The exam-edit window's "save as macro" button does the work itself. It checks the held report and calls the report layer's macro saving directly, while every other operation on the study on screen goes through the reading session and reports back as one outcome. Macro saving should go the same way. The window should keep its current messages: an error when the macro is not stored, and a separate note when only the macro list fails to refresh.

Right now SaveMacroBTClick returns quietly when m_reading.report() holds nothing. Otherwise it calls saveMacro with m_ctx.dm, the held report, the title and the two HTML texts, and reads back a MacroSaveOutcome. A write error is shown and the method returns. A non-empty refreshError is shown after the "Macro saved" notice, and then the form closes. So the form reaches into the session's report and data module, which no other operation does. I'll give ReadingSession a saveMacro that returns ReadingOutcome. No held study becomes a refusal (NoStudyLoaded). A write failure goes through fromWrite. A refresh failure is a Failed outcome carrying a step, because the macro is stored even though it failed.

That step enum is currently SendStep, so I'll rename it FailedStep and add MacroList. Every existing use in the session, the fax and mail handling in ReportCommands, and the sending test has to follow the rename. The exhaustive switch in mail() also needs a MacroList case. In the form, Refused returns silently as before. The macro counts as stored when the outcome is ok or failed at MacroList; anything else shows the error and returns. A test should pin that a refresh-only failure reports MacroList and still leaves the macro stored.